When a stored grid is written out as form text, its anchors and its size constraints are not round-tripped properly. They do not take their place in the grid's streaming order, between AllowedSelections/AutoFitColWidths and ContraColCount. Only the constraint bounds that are actually set should be written. Reading the text back should restore the anchors and the set bounds, and leave unset bounds at zero. Forms depend on this to keep their layout.

An existing test already pins the order in which grid settings are streamed, but anchors and the Constraints sub-properties have no coverage. I suspect the writer either skips them, puts them out of order, or emits every constraint bound, zero ones included. Properties should follow the grid's streaming order: Anchors goes alphabetically after AllowedSelections and before AutoFitColWidths. The constraint bounds come out as dotted names like Constraints.MaxWidth, after AutoFitColWidths and before ContraColCount. A bound left at zero should be treated as a default and not written. On reading, the dotted names have to route into the Constraints object and not fail as unknown properties. The anchor set has to parse back as a set. What this needs in the writer and reader still needs a look.

The test sets all four anchors and selects gstAll. It sets MaxWidth to 900 and MinHeight to 50, leaves MaxHeight alone, and sets ContraColCount to 1 so the ordering has an end marker. It checks the relative order with ExpectInOrder and that "Constraints.MaxHeight" is absent from the text. It then reads a copy back and checks that the anchors are equal, the two bounds that were set come back, and MaxHeight stays at 0. That last check, together with the absence check, covers the unset-bound edge case from both directions.